Hex formatting is written out separately in several console spots. The JSON string escaper keeps its own lowercase digit table. The watch-state and watch-event code each have their own colon-joined hardware-address helpers. These should share one implementation so output stays consistent, and hardware addresses of any length should print byte by byte.

JsonString escapes control bytes below 0x20 as a backslash-u00 sequence followed by two lowercase hex digits. It gets the digits from a local static table of 16 characters, indexed by the high and low nibble. The same hex-digit job exists elsewhere: the watch-state file formats bytes with snprintf into "%02X", and the event code wraps FormatMacAddress, which only handles six bytes. I would rather have one helper from lookup/hex_digits.h that appends a fixed number of digits to a string in a chosen letter case. The escaper then drops its table and calls that helper with width 2 in lowercase.

The escaped output must stay byte-for-byte identical. That means exactly two digits, lowercase, and the "\u00" prefix still written first. A test should pin down bytes such as 0x01 and 0x1f, checking lowercase and the zero padding. In the other files, the hardware-address callers switch to HardwareAddressText, which keeps uppercase and handles empty, one-byte and eight-byte inputs.